GET /api/slots and the snapshot a page receives when it opens the event stream should be the same document. Today they are built separately and can drift apart, for example in how tokenRequired is decided. They should be consistent, and the endpoint's answer should come from one moment of the hub's state.

Today the /api/slots handler assembles its JSON by hand. It decides tokenRequired from config.token.empty(), walks hub.slots() through slotJson, then appends hub.gangsJson(now) and hub.operatorId(). Meanwhile Hub::snapshotLocked builds essentially the same object from tokenRequired_ and its own state, but returns it already wrapped as an SSE "snapshot" message, so the handler can't reuse it. That leaves two copies of one format. The handler also makes three separate hub calls, which probably lock independently, so a slot change can land between them and mix states.

I'll split the hub method. stateJsonLocked builds the bare document, and openStream wraps it in sse("snapshot", …). A public stateJson takes mutex_ once and returns it, and the handler just sends that. I'm keeping the split rather than teaching the handler to strip the SSE framing. A test should check that the /api/slots body matches the stream's first snapshot data, including tokenRequired when a token is configured.